The work-RAM fingerprint is recomputed in full from the first 4 KiB block that differs from the previous call. A frame that touches an early block pays for hashing nearly all 128 KiB, which is the slowest part of a short frame. Cost should scale with the number of blocks that actually changed.

Today rtl_wram_fingerprint keeps the hash state before each block and a copy of the RAM. It returns the cached hash when nothing differs, and otherwise re-hashes byte by byte from the first changed block to the end. So one write near the start of work RAM costs almost a full serial FNV-1a pass. I cannot simply reuse later blocks' states, because the state entering a block changes once anything earlier changes. FNV-1a has a property I can use here. A step changes h by an amount that depends only on h's low byte and the data. Over a block of L bytes, then, h becomes h·P^L + S, where S depends only on the block's bytes and the incoming low byte.

My plan is for each block to keep a table of S keyed by incoming low byte, with bits marking which entries are known. The table is cleared when the block's bytes change. An unchanged block whose incoming low byte is already known then costs one multiply and one add. P^L gets computed as a compile-time constant. For the first call (valid is false) and for changed blocks, I hash byte by byte and fill the table. The header comment must stop promising "from the first differing block". Tests should check that the result equals rtl_fnv1a64 over the whole RAM across sequences of edits to early, late and several blocks. They should also cover a different RAM pointer, and repeated low bytes that hit cached sums.